Programs that ask for a device context on the whole screen by passing the driver name "DISPLAY", or the device name "\\.\DISPLAY1", currently get nothing. The library should hand them a DC that draws on the display and that they can release with DeleteDC, as Windows allows. Other driver names should keep failing with an invalid-parameter error. This matters for code such as print-setup and property-sheet paths that open a screen DC this way.

Today the GDI layer only gives out display DCs through GetSurfaceDC, with a null window meaning the whole display. DeleteDC refuses any DC whose kind is window or display and reports ERROR_INVALID_HANDLE, since those belong to the window system. A CreateDCW entry point can reuse GetSurfaceDC(nullptr, ...) instead of building a separate kind of DC. The DC it returns would then be of the display kind, though, so DeleteDC would reject it. My plan is a `created` flag on DcObject, set under GdiLock after creation. DeleteDC then allows display DCs that carry the flag and still rejects every other display or window DC.

Matching the name needs care. Driver "DISPLAY" should match case-insensitively. So should a null driver with device "DISPLAY" or "\\.\DISPLAY1". I only fold ASCII letters, which is enough for these names. Anything else gets ERROR_INVALID_PARAMETER and a null return. The header also needs the declaration. Tests should check that CreateDCW with "display" gives a DC that DeleteDC deletes, that an unknown driver fails with the right error, and that a plain display DC from GetSurfaceDC still can't be deleted.